Today the game window always opens at one fixed size. A player who resizes it finds the same small window again at the next launch. The game should remember the windowed size the player last left it at and restore it, the same way it already remembers the volume, full screen and lighting choices. A bad value must not be able to shrink the window until the picture no longer reads, or grow it absurdly, so the stored size needs a sensible floor and ceiling. The default stays the game's native picture size.

Settings holds the player's preferences: the two players' controls, the pause key, volume, full screen, the remembered full-screen choice and vivid lighting. initSettings fills in the defaults. Nothing records the window's size, so every launch opens at the fixed size. That size now lives as largeurToile and hauteurToile in rendu/toile.h, the native size of the picture the game draws. The tools that render reference frames already use it in place of the old largeurFenetre and hauteurFenetre. So I add largeurFenetre and hauteurFenetre members to Settings, default them to the toile's size in initSettings, and expose getters and a setTailleFenetre setter.

The setter clamps each side with std::clamp: width to at least largeurFenetreMin, height to at least hauteurFenetreMin (160 by 120), and both to at most tailleFenetreMax (16384). Clamping in the one setter means any path that fills the size, whether a resize event or a value read back from the preferences, cannot leave a window too small to read or one the video driver would refuse. I clamp rather than reject so that an odd value still gives a usable size. Whatever saves and loads preferences, and whatever handles the window's resize, still need a look so they go through setTailleFenetre.

While I'm in this file I drop the hand-written key-code constants (32, 97, 122, 273 and so on) and use SDLK_LEFT, SDLK_a, SDLK_p and the rest from SDL_keysym.h, which the file already includes. They carry the same values, so the default controls and getKeyByCode's names, including the a-to-z letter range, stay the same. The menu file drops its own copies in the same way. A test should pin down the defaults matching the toile size, clamping at both bounds on each side, values inside the range passing through unchanged, and getKeyByCode still returning "GAUCHE", "ESPACE" and single letters.